A string buffer used as a byte stream loses data. If I write a single byte at the end of the text (half a wide character, not yet counted in the length) and then move the position further on and write again, that byte comes back as zero along with the gap. SetEnd past such a byte drops it the same way. The byte should be kept: it becomes a whole character completed by a zero high byte, and only the real gap after it is zero-filled. Once the text is cleared, no leftover byte should come back.

The stream face of the string buffer counts whole wide characters. A lone byte written at the end sits in storage past Length() and waits for its partner. When a later write or SetEnd lands beyond it, the gap fill probably starts at the end of the counted text, Length() times two, and zeroes everything up to the new position, including that pending byte. I don't want to count the odd byte as soon as it is written, because a following one-byte write still has to complete that same character. The better fix is for the gap-filling path to notice a pending odd byte, keep it as the low half of a character, put a zero in its high half, and zero-fill only from the next whole unit.

Two edge cases need care. When the storage is already full, for example 100 characters written and then one byte at position 200, the odd byte sits in the spare unit kept for the terminator. A write far enough ahead to grow the storage has to carry that byte over, and writing the terminator must not overwrite it first. A large gap such as position 1000 also reallocates, so the growth path has to copy the pending byte too, not only the counted characters. Clear has to forget any pending byte. Otherwise a later gap write would bring back an old value like 'b' in place of zero.

The test runs three cases: a small gap, a gap that grows the storage, and a full string whose odd byte lives in the terminator's unit. For each it checks that the length is the write position halved plus two, that the odd byte reads back as its character, that every unit in the gap is zero, and that the written characters follow. It then checks SetEnd past an odd byte, and that after Clear a gap write leaves character 0 as zero.